When the desktop program runs out of memory, it currently dies without a clear message to the user. It should instead report on standard error that it ran out of memory, prefixed with the program name, and exit with a sensible status. The command-line decoder should behave the same way.

Right now main calls velmora4::settleProcess and then does all the work inline. That covers parsing the start files, handling --help and --version before any display exists, setting up QApplication, and finally calling runDesktop with a DecodingState. An allocation failure anywhere along that path, probably surfacing as std::bad_alloc, escapes main, and the process aborts with no useful explanation. I want a single place that catches it and prints a clear line naming the program. I'm moving the body into an anonymous-namespace run function and having main wrap it with a shared helper, exitStatusTellingOutOfMemory, that takes the program name, the error stream, and a callable. I'm not adding a try/catch in each main. The decode tool needs the same handling, and one helper keeps the message and exit status identical across tools.

settleProcess stays outside the wrapper so it still runs first. The helper's header needs including. Tests should pin down three things: a thrown bad_alloc produces the named message and a nonzero status, a normal return passes run's status through unchanged, and other exceptions are not swallowed. The last one depends on what the helper does, which still needs a look.